Saving a grid's rows as CSV is slower than it needs to be. Every cell, even a plain number, date or string, first goes through a wide-text copy and is then encoded to UTF-8 again. Every caller also has to pass in a function that returns a field's saved text, even though the grid's tools already decide what that text is. The save should take just the grid and a path. Files must stay byte-for-byte the same, and common field kinds should be written without the extra copy.

Right now QXGrid::SaveRowsAsCsv takes a std::function that returns a platform::WideString for each field. Every caller passes a lambda that forwards to grid.Tools().SavedText. That covers the menu action, the timing program and three tests. TCsvWriter then turns that wide string into a quoted UTF-8 field. So for each cell of each row, we build a wide string and then convert it, even when the display text is already plain ASCII, as with integers, floats, dates and booleans. The parameter also gives no real choice, because every caller passes the same thing. I'll drop the parameter and let SaveRowsAsCsv get the grid's TQXGridTools itself. TCsvWriter::Column gets an optional append callback that writes the finished CSV field straight into the output string, and the existing text member stays for other users such as the db CSV tests. Those tests need their column initializers extended with nullptr.

The fast path in the tools is used only when no "Show as" code page is chosen for the field and the field isn't binary. For string kinds, a variant that already holds a WideString is appended directly. For numeric and date kinds, the DisplayText bytes are used only if every byte is printable ASCII, from 0x20 up to but not including 0x7F. That keeps locale separators and anything non-ASCII on the SavedText route. Every other case falls back to SavedText, so the output stays the same. This needs an AppendCsvField overload that takes UTF-8. A test should check that it quotes exactly like the UTF-16 one for the same text, and skip strings with lone surrogates, which have no UTF-8 form.